The trap reception settings dialog and the SNMPv3 user list dialog reach their rule and user data through globals, so the menu commands cannot choose which stores they edit. The stores should come from the caller and be passed down, which makes ownership explicit and lets tests supply their own stores.

Today OnTrapSettingsCommand and OnUserSettingsCommand take only the frame and build CEventDlg and CUserListDlg from a parent alone. Those dialogs then reach their data implicitly. CUserListDlg calls free ListUsers and SaveUsers. CEventDlg builds its three filter pages and CActDlg without any store, so the rules and user names come from somewhere global. I want the stores injected. The commands take a RuleStore& and a UserStore&, and the dialogs are constructed on them. The trap settings dialog only reads users, for the user filter's names, so it takes a const UserStore&. The user list writes back, so it takes a non-const one.

Changing the constructors touches more than this file. The header declarations need RuleStore and UserStore forward-declared. CEventDlg and CFilPageDlg need the stores threaded through and kept as reference members, and the three page subclasses and CActDlg need them passed in. CUserListDlg needs to call the store's own ListUsers and SaveUsers. Every caller of these commands, probably in the main frame's menu dispatch, still needs a look and must now hand in the stores. A test should open each dialog on a test store and check that the listing and saving go to that store and not a global one.